On high-DPI screens the card table looks blurry. Every table picture (the table image, the window, the drag image, card pictures, shadows) is made at one image pixel per table pixel and then stretched by the windowing system. The pixel-copy helpers treat all rectangles and positions as image pixels. Users with scaled displays want crisp cards and edges. The table should keep its coordinates in table pixels while its images hold device pixels at the screen's scale. Behaviour at scale 1 must stay exactly as it is now.

Right now CopyPixels, BlendOver, FillPixels and InvertPixels take their rectangles, positions and clips as plain image pixels. They intersect with image.rect() and walk scanlines directly. Callers elsewhere in the renderer compute everything in table pixels, so this only works because table pixels and image pixels are the same thing. Once images carry a device pixel ratio above one, every call would address the wrong area and draw into the top-left fraction of the image.

I want callers to stay in table coordinates and convert inside these helpers. Each image already carries its scale through its device pixel ratio, read by ScaleOf. So CopyPixels converts the source rectangle by the source's scale and the destination position and clip by the destination's scale. FillPixels and InvertPixels convert their rectangle by the image's scale. The alternative is making every caller convert. That spreads the arithmetic through the renderer and invites mismatches between source and destination scales, so I am not taking it.

For the conversion I round with lround. A rectangle is converted by its edges, left and left+width, not by scaling the size. Adjacent table rectangles then map to adjacent device rectangles with no gaps or overlaps at fractional scales like 1.25 or 1.5. A null rectangle passes through unchanged. An invalid clip must stay invalid so it still means "no clip" rather than becoming some odd small rectangle. At scale 1 every conversion returns its input unchanged, which keeps current output pixel-identical.

BlendOver needs more. Some overlays, such as highlights drawn in table pixels, arrive at scale 1 while the window is scaled. When the source's scale differs from the destination's, I resample it smoothly to the destination scale first, sized from its table extent. I also need helpers the rest of the renderer can use. NewScaledImage allocates an image in table size at a scale, at least one device pixel. TableRectOf gives an image's extent in table pixels. CopyTableRect copies a table rectangle and keeps the ratio. DeviceSize and the ToDevice overloads cover the plain conversions.

Single-pixel work needs care. PutPixel at scale 2 would set one quarter of a table pixel, so PutTablePixel fills the whole device block, or defers to PutPixel at scale 1. Card corners are described by CornersOf as single table points. Card-picture code that clears corners on a scaled picture needs those points as device blocks plus a membership test, which CornerBlocksOf and InCornerBlocks provide. Callers probably all need updating: the renderer's blank and grown images, the drag image, shadows, background geometry, and the card picture loader. The dithered-shadow loop writes scanlines directly and has to move to table-pixel calls.

Tests should pin down several things. At scale 1 every helper behaves exactly as before. At scale 2, CopyPixels and FillPixels touch the doubled rectangle. At 1.5, adjacent rectangles tile without gaps. An invalid clip still means unclipped. BlendOver resizes a scale-1 overlay to the scaled destination. TableRectOf round-trips NewScaledImage sizes. A card's corner blocks cover the right device pixels.